The tests prove that a SIGKILL landing anywhere around the commit leaves a recoverable state. Nothing yet checks what happens when a catchable SIGTERM arrives at the same system calls. A polite termination during a multi-file edit must never leave a half-applied tree, a stray temporary file, or a journal to clean up. The exit status and any message must tell the user which outcome happened.

The existing KillSweepOverTheCommit test uses strace fault injection to send SIGKILL at successive occurrences of the calls around the commit, and it only asks that the state can be recovered. SIGTERM is different because the program handles it. Before the commit it should remove its temporary files. While the commit is held it should either finish, exiting with status 0 and the note "signal 15 (Terminated) came during the commit; the edit is complete", or, where the interrupted call makes the commit fail, roll back and exit 128 + 15. I want a sweep that pins exactly these two outcomes. I'm not adding a third "recoverable" case, because a handled signal must leave nothing to recover.

I'll reuse the same setup: usable_strace, a skip when tracing isn't allowed, and the Traced3 fixture. I'll inject signal=TERM on renameat2, fsync, syncfs and unlink, at occurrences 1 through 4. On status 0, stderr is either empty or exactly that note, and the tree equals all_new(). Otherwise the status must be 128 + SIGTERM and the tree must match the original. expect_tree probably already flags leftover temporary or journal files. It still needs a look that the handler's note matches the text character for character.